The phone book list's keyboard shortcuts (Ctrl+E edit, Ctrl+C copy, Delete) only work while its right-click menu is open, apart from a hand-wired Delete. The menu has no Call command. A sort the user picked by clicking a column header is not re-applied when they come back to the Phone Book tab. A drag to reorder entries leaves the old sort remembered. The phone book tab should behave like the history tab. Shortcuts should work on the list at any time, the menu should offer "Call <name>..." with Ctrl+D when the line is open, the chosen sort should be restored when the tab is shown, and a hand-made order should be kept.

Today BuildPopup creates fresh QActions inside a new QMenu each time, with their shortcuts set. Those shortcuts only exist while the menu lives, so Ctrl+E and Ctrl+C do nothing on the list itself. The eventFilter handles Key_Delete by hand to make up for that. Calling goes out through a CallRequested signal, and the line state comes from an optional LineOpen std::function that the owner must remember to fill in. The history tab is moving to a shared TTabHost for both of these, so the phone book tab should use the same host. That means taking a TTabHost& in the constructor, calling m_host.LineOpen() and m_host.QueueCalls(calls), and dropping the signal and the function member.

For the shortcuts I will make the actions once, owned by the list widget and added to it with Qt::WidgetWithChildrenShortcut, so they fire only when the list has focus. A small AddAction helper sets the object name, key sequence and triggered slot. The object names stay the same as before (PhoneBookMenuEdit, PhoneBookMenuCopy, Exportlisttotextfile1 and so on), so anything that finds actions by name still probably finds them. I will add a new PhoneBookMenuCall action bound to CallSelected with Ctrl+D. Because the actions outlive the menu, their text and enabled state must follow the selection. UpdateMenuActions does that, and it runs from UpdatePhoneBookButtons on every selection change and again in BuildPopup. BuildPopup then only puts the shared actions into a new menu, with separators.

Once Delete is a real shortcut on the list, the hand-made Key_Delete branch in eventFilter has to go. Otherwise one key press could delete twice, or the filter would eat the key before the shortcut fires. The Ctrl/Alt early return stays, so Ctrl+C and friends still reach the shortcuts. Edge case: the Call caption names the current item, not the whole selection, and it is disabled when there is no current item or the line is closed.

For sorting, SortBy already flips the direction and stores the column in config. I will split the row ordering out into SortRows and add ApplyStoredSort, which runs when pageTabs switches to the PhoneBookTab. Config keeps no separate "manual" flag, so I read column 0 with every direction zero as "never sorted, or arranged by hand" and skip sorting in that case. That matches the test the history tab uses in LoadRows. To keep that meaning honest, a drop (the rowsInserted handler when m_arranging is false) resets PhoneBookSortColumn to 0 and zeroes all the directions before TakeRowOrder is queued. A sort of column 0 done by the program's own moves is guarded by m_arranging, so it should not wipe the state it just set. The stored column is clamped with qBound in case config holds something out of range.

Other changes: the header gets the TTabHost forward declaration, the action members and the new methods. The main form has to pass the host when it builds the tab and stop connecting CallRequested and setting LineOpen. That wiring still needs a look.

Tests should check four things. First, pressing Ctrl+E, Ctrl+C and Delete on the focused list, with no menu open, runs edit, copy to the clipboard and delete. Second, a single Delete removes the selection once. Third, the menu's PhoneBookMenuCall text reads "Call "name"..." and is enabled only with the line open. Fourth, a header sort survives leaving the tab and coming back, while a drag reorder clears the stored sort so returning to the tab keeps the user's order.